The data-driven test that switches the TPDO1 transmission mode through the combo box is flaky on slow or busy machines. If the simulated node answers after the dialog's 180 ms wait, the dialog sends the SDO request again. The late answer can then close that retry, and the node may handle the duplicate write later. The test reads the node's write log straight away, so it sometimes sees too few writes and sometimes a doubled one. The test should pass whatever the timing, and it should still check exactly which writes the node took.

At present the test sets the combo box to the new mode and checks the badge, the combo text and `confirmedIdx`. It then compares `DeviceLog{*m_sim}.writes()` to the expected list right away. When the device is slow this breaks in two ways. First, a request that is still in flight when the dialog has already settled is not in the log yet. Second, a retry after the 180 ms wait can reach the node even though the late first answer already ended the transaction, so the node takes the same write twice. What the node sees then depends on timing, not on what the dialog did.

I will count the requests where they leave the dialog instead. A `QSignalSpy` on the `TavrelDevice`'s `frameTx` keeps the frames sent to 0x600 + kNode as hex strings. That list is what the dialog actually sent, retries included. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms until the node has answered every one of them, counting writes plus aborts. After that I check that the last entries of `received(0x608)` match the sent requests, so the log and the spy agree. A retry repeats its write, so if the dialog log contains " recovered on attempt " I collapse adjacent duplicates with `std::unique` before comparing against the expected writes. That needs `<algorithm>`. I could simply wait a fixed time before reading the log, but that would only shift the race and would hide a real doubled write.

I take one `DeviceLog` view of the simulator and reuse it for the rollback check, where there must still be exactly 3 aborts. I reuse it too for the final check that picking the shown item again sends nothing. There I rename the local `sent` to `reached` so it does not clash with the spy. `uint32_t` has to be registered as a metatype for the spy to record the frame id. The dedup applies only when a recovery was logged, so a genuine double write without a retry still fails the test.